The main form tests check only the text of the message boxes the application shows. They never check which kind of box it was. A refusal shown as an information box and the save prompt shown as a yes/no/cancel warning look the same to the tests. So if a box is swapped for the wrong kind, nobody notices, even though the user then sees different buttons and gives a different answer. The tests for the save prompt, the file-type and missing-file refusals, and the overwrite confirmation should check both the kind of box and its text.

Right now these tests in MainFormTest compare `fake.messages.shown` with a list of strings. In PromptNamesTheFileWithoutItsFolder that list holds the "Enregistrer changements dans compta.jnl ?" text. AnotherExtensionIsRefused expects "Type de fichier non valide", and MissingFileIsReportedAndKeepsItsName expects "Le fichier n'existe pas". SaveAsOntoAnExistingFileAsksFirst checks that the last shown string is "Ce fichier existe déjà". None of these checks the kind of box. The save prompt is a three-way question, the refusals are plain notices, and the overwrite question is OK/Cancel. A mix-up between these kinds would get past every one of these assertions.

The fake message service already records more than text. It keeps `boxes`, a list of `FakeMessages::Shown` pairs, each holding a `Box` kind and a text. It also has a helper, `FakeMessages::informationBox`, that builds the expected list for a single information box. Other test files are moving to it for "Compte non pointable" and the fiscal-year date refusal. I'll use the same approach here instead of adding a second assertion on some separate kind list, so each test compares one value with both parts together. A local `using Box = FakeMessages::Box;` keeps the expectations short.

For the save prompt I compare the whole `boxes` list with a single `Shown{Box::WarningYesNoCancel, ...}`. That pins both that exactly one box appeared and that it was the yes/no/cancel warning. The two refusals use `informationBox` with their existing texts. In the overwrite test other boxes may come earlier, so I keep the `.back()` form and compare only the last entry with `Shown{Box::WarningOkCancel, "Ce fichier existe déjà"}`. I wrap it in parentheses because the brace initializer contains a comma, and `EXPECT_EQ` would otherwise split it into extra arguments. The answers the fake gives, such as Annuler for the prompt and `okCancel = {false}`, stay as they are.

The other assertions in these tests stay the same: FichierCourant, the empty Lignes, valide(), and the file bytes left untouched on a refused overwrite. Tests elsewhere in the file that still read `shown`, such as PromptOfANeverSavedDossierSaysSo, probably keep working, since `shown` still exists. Whether they should also check the kind of box needs a look later.